For small inputs, the quantised matrix product's per-group passes wake the whole thread pool to do a few microseconds of work, and the handoff costs more than the work itself. Small decode-sized products should run these cheap passes on the calling thread. Larger passes should still be shared across threads. The decision on whether to use the pool should also follow one consistent rule across the CPU kernels.

Today qmatmul_parallelize chooses for itself. It calls pthreadpool_parallelize_1d when the device has a threadpool, more than one thread and a range above one, and otherwise loops on the calling thread. The row gather in several_rows repeats the same choice by hand. I want one shared helper, parallel_run_1d, included from core/cpu/parallel_run.h, so every site makes the choice the same way. I'll route qmatmul_parallelize through it and replace the open-coded branch in several_rows too. I still need to check that parallel_run_1d keeps the serial fallback for a null pool or a range of one.

The real cost is in qmatmul_cheap_slices. It always splits into min(items, threads²) slices, so even a tiny group-sum pass wakes the pool. I'll add a threshold, QMATMUL_PARALLEL_GROUPS_MIN at 4096 groups, and return a single slice below it. With one slice, the run helper should stay on the calling thread. I'm putting the threshold in the slice count, not in the run helper, because only this pass knows its work per item is small. Results must not change, only how the work is split. A test should check that outputs are identical just below and just above 4096 groups with several threads.